The sheet, document, menu and legend command code takes the concrete main window class directly. Any file that touches these commands has to pull in the whole main window header, and the commands cannot be built or tested without constructing the real main form. I want these commands to depend only on the services they actually use: state, settings, the command registry, the grid, documents, tables, cursor and status helpers, and a QMainWindow to parent dialogs to. Behaviour should not change at all. Dialogs, shortcuts, resize handling, toolbar breaks and the status bar must keep working as they do today.

Today TSheetCommands is constructed from a TMainForm& and uses that reference in two ways. Through accessors it reaches State(), Commands(), Documents(), Grid(), Tables(), StoredSettings(), ShowHourglass(), RestoreCursor(), AddMenuStateRefresher() and ShowClockBar(). It also treats the form as a widget: it is the QObject parent, the parent for every dialog (go-to, sort, alignment, font, the find dialog, the move-sheet dialog and so on), the owner of the Ctrl+PageUp/PageDown shortcuts, and the object it installs its event filter on. FormResize also calls isMaximized, geometry, toolBarBreak, insertToolBarBreak, removeToolBarBreak and statusBar on it. The same mix of the two uses appears in TDocumentCommands, in the menu command free functions, and in InstallLegendCommand.

This coupling is the reason the main window header gets included everywhere. I want to split the two roles. The commands will take a host interface that offers the same accessors plus a Window() that returns the QMainWindow. Every place that used the form as a widget will go through form_.Window(), and every place that used it as a service provider stays as it is. I prefer this to passing a QMainWindow alongside the form. A second parameter would keep the dependency on the concrete class. An explicit Window() accessor also makes it obvious at each call site which role is in play.

The event filter needs care. It currently checks watched == &form_ to find resize events on the main window. Once form_ is a host rather than a widget, that comparison no longer makes sense. Since I construct the QObject base with &form.Window() as parent, parent() is exactly the watched window. Comparing against parent() keeps the check correct without adding a stored pointer. The catch is that this depends on the commands object never being reparented. I will keep the constructor as the only place that sets the parent. TDocumentCommands gets the same treatment for its close-event check.

Removing the main window include means losing whatever it brought in transitively. This file uses TMainFormState and TWindowSettings, so it needs main_form_state.h and settings_io.h directly. It also needs QMainWindow, because it calls toolBarBreak and statusBar, which are members of QMainWindow. The other command files need similar explicit includes for history lists, config files, the star catalogue, the clock list and the moon cache, which they were probably getting through the window header before. The concrete main form has to implement the host interface and pass *this where it creates these command objects. I still need to check that wiring in the main form itself.

There are some edge cases. The InputBox lambda captures this and parents its QInputDialog to form_.Window(), so the window must outlive the commands object. That holds because the window is the QObject parent. The find dialog is cached and parented to the window on creation, exactly as before. In FormResize the stored window geometry still comes from the QMainWindow and is only written when the window is neither maximized nor minimized.

A test should pin down that the behaviour is unchanged. Using a small fake host with a real QMainWindow, resizing that window should update StoredSettings().Window, and toggling "BreakToolbar1" followed by a resize should add or remove the toolbar break. Closing the window while MayLeave() refuses should be ignored. Constructing the commands should leave the window as their parent, and the sheet-step shortcuts should be children of that window.